Copying a sheet many times, or renaming a sheet, in a workbook that has grown to thousands of sheets is very slow. The time per operation grows with the sheet count, so a loop that makes thousands of copies becomes quadratic. Each copy, rename and index lookup should cost roughly the same however many sheets the workbook holds. Rename results must not change: every formula that refers to the renamed sheet still has to be rewritten, in every sheet that holds such formulas, in the same order as today.

Today IndexOf finds a sheet by scanning sheets_ linearly. CopySheet inserts the copy and then calls IndexSheets, which rebuilds worksheets_ from scratch. RenameSheet walks every sheet in sheets_ to edit formulas. Each of these is linear in the sheet count, so thousands of copies or renames add up to quadratic work. The relationships list has the same linear-scan problem and gets its own id index elsewhere.

I'll store each sheet's tab position on the sheet itself, so IndexOf can check sheets_[position_] directly and still throw when the sheet isn't found there. An insert has to renumber everything from the insert point onward. Copies nearly always go at the end, so in that case I only append to worksheets_. A middle insert renumbers the tail and falls back to IndexSheets.

For renames I'll keep a list of worksheets that may hold formulas outside live_: sheets loaded with formulas, copies whose origin has formulas, and sheets parked with formulas. A sheet only takes in new formulas while it is live, so this list plus live_ covers everything. A flag on the sheet prevents duplicate entries. I'll sort the visit list by position_ because un-parking a sheet can park another, and a walk over all sheets would have gone in tab order. After the rename, entries that no longer satisfy MayHoldFormulas are dropped and their flag is cleared. I still need to confirm that MayHoldFormulas exists and matches this meaning.

Tests should cover several things. Renaming must still rewrite formulas in parked sheets and in copies that share a model. IndexOf must stay correct after a middle insert. A foreign sheet must still throw.